Several places read a whole file into a string with their own ifstream and istreambuf_iterator boilerplate, among them the engagement-key lookup in the environment plugin. Each copy repeats the same open, check and slurp steps. All of them should go through the project's shared file-reading helper, so that behaviour stays consistent and the duplicated code goes away.

Today deploymentEngagementKey builds the path from the config directory and KREnvironmentPlugin::DeploymentFileName. It opens that path with a binary std::ifstream and returns std::nullopt if the open fails. Otherwise it slurps the contents through istreambuf_iterator and hands the text to core::JSON::parse. The same pattern shows up in the environment's readSettingsFile and in test and benchmark helpers. I will switch all of them to core::Paths::readFile, which returns an optional string, so "could not read" maps directly onto the existing nullopt return. I prefer this to a local helper in each file because the shared one already exists in core.

The edge cases stay as they are. An empty directory still yields nullopt, a missing file yields nullopt, and a non-string or empty key still falls through. The fstream and iterator includes become unnecessary. I should check whether Paths.h is already included in this file, since Paths::configDirectory is already used here, and add it if it is not. A test should pin down three cases: the key read from a valid deployment file, nullopt for a missing file, and nullopt for an empty key.